GeoJSON is now a save format for a cell block, but the clipped-save tests only check DXF, CHT and GeoPackage. We need confidence that a GeoJSON save behaves like the others. An area covering the whole block must give the same bytes as an unclipped save. A clipped save must hold exactly the kept cells, as GDAL reads them. A cancel at any step must leave no file behind.

Today the ClippedSave tests loop over a fixed list of file names, and GeoJSON is in none of those lists. Three checks need it. In the whole-block test, I extend the name list so that a clip covering everything must write the same bytes as no clip. That list sets dxfExtents only for "b.dxf", so GeoJSON gets false, like CHT. In the kept-cells test I save to part.geojson and compare CellsOf on it with `expected`. That is the same row-by-row list of kept cells already checked for the GeoPackage, so it pins down that GeoJSON keeps the same cells in the same order. CellsOf probably reads through GDAL, and I still need to confirm it opens GeoJSON as well as .gpkg.

The cancel loop gets "c.geojson" too. This is where the saver needs a fix. SaveGeoJson calls progress through the `steps` passed to WriteGeoJson while writing, and again at the end through the `stillWanted` lambda used at the commit. I add a Step(total, total) once the file is closed, returning Cancelled if it is refused. That tells progress the end once before the commit asks again. The test must check both that the result is kCancelled and that no file exists afterwards, meaning the temporary file is gone.